Factorizing a large sparse system is slow and uses more memory than it needs. The driver has to copy the NZ values into the front of the real workspace before factorizing, even when that workspace has room to keep the sorted rows above them. It also processes every front of the assembly tree one after another on a single thread, although independent subtrees could run side by side on the shared thread pool. Factorization should run faster and hold less memory, while giving exactly the same factors, statistics and messages as before.

Today this header declares, besides the factor layout helpers, only the MFFACT-style entry point and `factorize_with_panel`, which adds a panel-pivot count. Everything else the driver knows goes unused. MFFACT reads the values from real_space(1..NZ), so the caller must copy them there first. Fronts are assembled strictly in tree order. The driver also already holds, or can cheaply keep, the front order the analysis forecast for each node, and that is exactly what is needed to split the tree into subtrees sized for threads. Adding more positional arguments would keep lengthening an already long signature. So I'll gather the extras in one options struct: panel_pivots, an optional values view, the planned front orders, and a release_input flag. Each has a default meaning "behave as MFFACT does". A new `factorize` overload takes that struct and keeps the same outputs.

The values view is read in place only when the rows fit above it. Sorting needs the NZ source values to stay intact while rows are written from the end. LA >= 2 NZ + N is sufficient for that, and sort_entries falls back to real_space when the view is shorter than nz. An empty planned_fronts keeps the serial loop. release_input trades memory for refaulting pages when the storage is reused, so it defaults to false. The subtree scheduler also needs per-front cost and pivot-row size to balance tasks and reserve block space. I'll add `front_operations`, which counts multiply-add pairs the same way the analysis forecast does, and `pivot_row_words` as inline helpers here.

Elsewhere, sort_entries takes the values view, FrontLoop takes a schedule, and factorize_with_retries passes the new parameters through. Tests should check that the factors, INFO statistics and messages match the serial path bit for bit, both with and without planned fronts. They should cover the case where values lives outside the workspace, and the fallback when LA is too small to keep the rows above it.